Setting a mode on a new file, folder or link only changes its DOS attributes. Any owner or group the client asks for is accepted and then thrown away, and a mode asked for on a new folder is ignored entirely. When the export keeps Unix attributes in its store, a newly created object should get its mode, owner and group written into its own record, taking the export's umask into account. An exclusive create should also get a record. Clients that chown or chmod new objects should then see those values afterwards, not the server's guesses.

Today SetModeAttributes takes three set flags, a uid and a gid along with the type and mode. Only the mode reaches the DOS attributes. The uid and gid are accepted and dropped, which is all the old test comment "uid and gid are accepted" checks. CreateFileIn skips the call for exclusive creates. MakeDirectoryIn ignores its SetAttr argument. Both symlink paths pass through the uid and gid they got from the client. None of this can store ownership, so I am replacing the uid and gid parameters with an optional record.

The new signature is SetModeAttributes(context, path, setMode, type, mode, record). Each create path first builds the record with NewObjectRecordIn, giving it the request, a default of 0666 or 0777 (masked by the export's umask for files and folders, unmasked for links), and the caller's credentials. That function tells the caller whether the store is on, and the record is passed only when it is. An exclusive create passes an empty SetAttr to NewObjectRecordIn, because its mode arrives later in the client's SETATTR. In that case it calls SetModeAttributes only when the store is on, with the mode request off. A folder gets a record only with the store on. Without the store a folder's mode stays unkept, the same as before. Symlinks keep their fixed UNIX_MODE_SYMLINK | 0777 mode. These create paths all depend on the new signature, as do the SETATTR rules and the sticky checks on remove. The sticky checks on remove still need a look, but they are separate from this file.

This test file only has to follow the signature. Each call drops the uid, gid and set flags, keeps the mode flag and passes nullptr for the record, so it exercises the path without the store. The existing checks still hold. A requested mode maps onto the kept DOS bits. Without a mode request nothing changes. A special file with no mode becomes exactly a system file. A device mode that cannot be written fails with status 5 and leaves the attributes as they were. The comment about uid and gid being accepted no longer applies, so it goes.